Committing a pass re-checks every render state that reads from a parameter, and that check is scattered: it goes through the state list and the slot table on every commit, and it writes bookkeeping into state descriptions that should stay fixed after compile. I want this check to be cheap and tidy, with no change to which render states get set.

Today `Pass::paramStates` holds only indices into `states`. Each `StateSet` carries its own `readAt`, and the `apply` lambda in `ApplyStates` writes that field. So every commit that finds the device states unchanged does several lookups per state: it goes from the index to the `StateSet`, then to `param`, then through `slots` to the slot version. The per-commit data sits inside the larger `StateSet`. I plan to add a small `ParamState` record holding the slot pointer, `readAt` and the state index, and to take `readAt` out of `StateSet`. Then `apply` can take a const `StateSet` and the check stays in one record. Keeping a raw `zEffectSlot*` relies on the parameter's `Param` keeping that slot alive.

`Compile` has to fill in the slot and state index, and `ApplyStates` has to refresh `readAt` on both paths. When the device version moved, it applies every state and then records the versions. When it held, it applies only the states whose slot version changed. A test should pin three cases: an unchanged parameter causes no `SetRenderState`, a changed parameter is applied, and after an outside render-state change everything is reapplied while later parameter changes are still caught.